The "Salvar" and "Salvar como ..." menu items and the toolbar save button each go through a one-line wrapper that only calls the real save routine and drops its result. I want these wrappers gone and the save routines wired up directly. The header comments should also state clearly what "Salvar" and "Salvar como ..." each do.

Right now bt_SalvarClick does nothing but call SalvarLog, and Salvarcomo1Click does nothing but call SalvarSaida. Only the toolbar hookup expects a void member; the menu connections would accept the bool-returning functions directly. The real functions return bool, which the close-with-unsaved-changes path can use. I'll connect Salvar1 and Salvarcomo1 straight to SalvarLog and SalvarSaida. In MontarBarra the button table holds a void (TForm1::*)() member pointer, and that won't accept a bool-returning member. So I'll widen that field to std::function<void(TForm1*)>. I'll also connect through a lambda that captures the action by value. That is a smaller change than writing an adapter per button. Then I'll delete the two wrapper definitions and their declarations.

I'll fix the header comments too. SalvarSaida is "Salvar como ...". SalvarLog writes to the log's own file, or behaves like "Salvar como ..." when there is no file yet. The tests that called the wrappers need to call SalvarLog and SalvarSaida instead, and their expectations should stay exactly as they are. They already cover saving with no file name, saving to an opened file, and error cases that must leave the caption unchanged.